The supplier query dialog exposes its four search fields (名称, 联系人, 联系方式, 联系地址) as Edit1 to Edit4, so only trailing comments say which is which. Give them names that state their meaning, in line with the other dialogs being cleaned up the same way, without changing any behaviour.

Today SupplierQueryDialog has four public QLineEdit pointers named Edit1 to Edit4. The constructor creates them with addEdit and makes Enter in the last one click the query button. showEvent clears all four and focuses the first on a non-spontaneous show. statement() maps them to mc (like), then lxr, lxdh and lxdz (likeIfAny). Anyone reading statement() or a test has to cross-check the header comments to know which field feeds which column. I'll give the members descriptive names matching those columns, as the member query dialog and the employee and supplier entry dialogs are getting.

This is a rename of C++ members only. I'll leave the object-name strings passed to addEdit as "Edit1" to "Edit4". Something probably looks widgets up by object name, and changing the strings would be a separate, riskier change.

The Enter-to-query hookup, the clear-and-focus behaviour and the generated query should all stay as they are. Any caller or test that reaches Edit1 to Edit4 on this dialog still needs a look and an update. Tests should pin that the same SQL comes out for the same input and that focus lands on the name field after showing.